The main window's SetConform32xx, ShowStereoCoderControls and ShowMpxDecoder currently reach into the system setup page's and processor page's widgets one by one. Each page should own its own widget rules, so the main window only passes the model facts it knows (changeover, coder-only). This keeps the layout logic together and easier to maintain.

Today TForm1::SetConform32xx shows or hides cbInputHPF, cbMpxLimiter, seMpxPower and lbMpxPower unless the model is changeover. It sets the digital and network level maxima to 12 or 6, and gives the analog level a -12..12 range with one decimal and a 0.1 step, or no decimals and a step of 1. ShowStereoCoderControls toggles the coder labels and editors, and shows the output clip editors only when the model is coder-only. ShowMpxDecoder mixes the processor page's bars and lamps with the setup page's input and modulation lists. I am moving each piece into the page whose widgets it touches. TSystemSetupPage gets SetConform32xx(value, changeover), ShowStereoCoderControls(value, coderOnly) and ShowMpxDecoderChoices. TProcessorPage::ShowMpxDecoder shows bars 6 and 7 and the lamps, then calls the setup page.

I pass the changeover and coder-only flags as arguments and do not let the page read State. That keeps the page free of main-window state. ShowMpxDecoderChoices has to add "MPX Input", reset the modulation list to STEREO/MONO and then call TakeMpxDecoderChoices, in that same order. The TForm1 declaration of ShowMpxDecoder goes, and LayoutForModel calls processor.ShowMpxDecoder instead. A test should pin down that behaviour is unchanged: for each model kind, check the visibility, the spin-box ranges, decimals and steps, and the combo contents.